The Centurion model still uses abbreviated or unclear names. Its fields are called codes, testPeriod, powerHours and the like, the mains-failure box is powerAlarm, and the input groups are inputs. Its control names come from each variant: "Wej1_nok", "Alarm_zasil_akt", "Wlacz_retr" and so on. As a result, the NR4-K3 and MULTI panels name the same control differently. I want descriptive member names and one set of control names shared by both variants. Only the hints, the input functions and b2 bit 7 should differ between them. The packet bytes must not change.

Right now CenturionModel holds nine MaskedFields under terse names. The ones that need the most explaining are codes, testPeriod, alarmInterval, powerHours and powerQuarters. There is also a CheckBox powerAlarm and an array of eight RadioGroups called inputs. Each entry in that array is 0 for NC, 1 for NO, or -1 when no choice is made. The names for the panel come from the CenturionVariant. inputName glues "Wej" and the index to variant_.inputSuffix. powerAlarmName and retransmittersName read per-variant strings. So the header comment had to say the variants "give the controls their names", with Nr_sieci_nok against Nr_sieci_mul, even though the two panels are the same parameter set.

The cause is that identifiers were treated as part of what makes a variant different. They are not. What really tells NR4-K3 and MULTI apart is their hints, the function labels beside the inputs, and b2Bit7. So I will remove powerAlarmName, retransmittersName and inputSuffix from CenturionVariant and keep reportMainsFailureHint and retransmittersHint. inputName becomes "input%1". reportMainsFailureName and retransmittersName return fixed strings. I also considered keeping the variant fields and just changing their values to be equal. That leaves dead configuration that could drift apart again, so the names belong in the model.

For the members I want names that say what the value is. codes becomes codesPerTelegram, testPeriod becomes testPeriodMinutes, and alarmInterval becomes alarmRepeatInterval. The power pair becomes mainsFailureDelayHours and mainsFailureDelayQuarters. powerAlarm becomes reportMainsFailure, and inputs becomes inputNormallyOpen, because 1 means NO. Every use has to follow: the constructor, fields(), continuesRow, otherLines, groupWithoutChoice, packetValues and resetToDefaults. The caption constant becomes kReportMainsFailureCaption, and its text stays the same. fields() must keep its order, because indexOf and the row layout depend on it. continuesRow must still match the quarter-hour field.

packetValues must give the same bytes as before. b0 is still the sum of choice × 2^i, and a missing choice still counts as -1. b2 still combines b2Bit7, retransmitters as 0x40, the mains-failure flag as 0x20, 0x10, and codeCount / 2. The power delay is still 4 × hours + quarters. packet() now reverses the bit order of each byte through reverseBits instead of InvertByte. That is the same bit-reversal helper, now used under a clearer name, as the Milcol code does. The send method goes away from the model. Sending should go through the shared packet sender that the tests now include, so I still need to check that every caller of CenturionModel::send moves over.

There are other places to update. The variant definitions for NR4-K3 and MULTI have to lose the three removed members, or their aggregate initialisers will shift values into the wrong slots. Any saved-file loader or UI code that finds controls by the old names needs a look. Saved files written with "Wej1_nok" or "Alarm_zasil_akt" keys would probably stop matching, so I need to decide whether older names are still read when loading. The header comments on CenturionVariant and CenturionModel also need rewording, so they no longer claim the variants name the controls.

The tests should check several things. PanelDefaults should reach the fields under their new member names on both m.nok and m.mul, with the same masks, defaults and variant-specific hints as before. It should also check that the MULTI quarter-hour mask still reads "0". Both variants should report the same reportMainsFailureName, retransmittersName and inputName(8), while their reportMainsFailureHint values still differ. A packet test with default and non-default settings, including inputs set to NC and a cleared mains-failure box, should confirm the wire bytes are unchanged.